When the mouse pointer leaves the application's window, the status hint keeps showing the text of the last widget it was over, such as " Reset Default Values ...". Once the pointer is outside, the hint should clear, so it never describes something the user is no longer pointing at.

Today Application::notify sends every MouseMove to a widget through deliverMouseMove, and that is where the hint follows the pointer. Nothing updates the hint when the pointer exits a window. No further move event reaches us, so the hint stays on whatever was last under the cursor. I plan to handle QEvent::Leave, but only when the receiver isWindow(). Child widgets get Leave all the time as the pointer crosses between siblings, and the moves already deal with that case.

On a window Leave, I first let QApplication::notify run, so normal leave handling goes through. Then I recompute the hint from widgetAt(QCursor::pos()) using hintOf and longHint. I don't simply clear the hint, because the pointer may now be over another of our windows, and that window should decide the hint. If the pointer is over nothing, the hint ends up empty. This needs QCursor included. The test moves onto the hinted widget and checks the long hint. It then puts the cursor past the frame's bottom-right corner and uses QTRY_COMPARE to wait for an empty hint, since Leave arrives asynchronously.